The `fit` tool command only accepts `--color` as the settings file stores it: a signed decimal of 0x00BBGGRR, or hex with 0x. Nobody writes colours that way by hand, and it is easy to get red and blue swapped. `fit` should also accept the usual HTML form, #RRGGBB, and reject a malformed #-value with a clear message. The old form must keep working. The screen-size check in `fit` also hard-codes a 200-megapixel ceiling of its own. It should follow the imaging library's own picture size limit, so the two cannot drift apart.

Today `Fit` reads `--color` through `ParseIntArg` and masks the result to 0x00FFFFFF. The value goes straight into a `raster::Color`, whose layout is 0x00BBGGRR. I am keeping that path unchanged for any text that does not start with '#', so existing scripts and values copied from the settings file behave as before. A leading '#' opens the new form.

For that form I require exactly seven characters, with all six after the '#' being hex digits. I check this with `find_first_not_of` starting at position 1 before calling `stoul`. Otherwise `stoul` would quietly accept trailing junk or a leading sign, and "#fff" or "#12345g" would parse to something wrong. A bad value throws `UsageError` and names both accepted forms. After parsing, the value is RRGGBB, so I swap the red and blue bytes into BBGGRR and leave green in place. I put the parsing in a small helper beside `Fit` so the command body stays readable. I name the length seven as a constant.

The screen-size check compares against a literal 200'000'000 and prints "200 megapixels". I want it to use `imaging::kMaxPicturePixels` instead, which means including the picture header. The message should derive its number from that constant by dividing by a million, so the text cannot disagree with the check. The resize command has the same literal and the same "200 megapixels" figure in its message and needs the same treatment. The picture loader already uses the constant for its limits.

Tests should pin down several cases. "#FF0000" should give 0x0000FF and "#0000ff" should give 0xFF0000, in both letter cases. "#12345" and "#12345G" should be rejected. A decimal and a 0x value should still round-trip as before. A screen just over the pixel limit should be refused, and the message should carry the derived megapixel figure.